Template timing of eclipse minima only works for Algol. The fit always uses Algol's eclipse model for the shape and for the eclipse half-width. If other eclipsing binaries in the catalogue are timed by template, they get fitted against the wrong light curve. The check that points lie on both sides of the minimum then uses the wrong window. Template timing should fit each star's own eclipse shape and half-width. A star whose eclipses have no usable shape, such as beta Lyr, should be reported as untimed with a clear reason instead of being fitted against Algol's curve.

Today the template fit's Shape helper calls eclipses::algolMagnitudeFast for the magnitude at a phase. It fixes the maximum once at Algol's magnitude at phase 0.25. fitTemplate then takes a function-static Algol primary-eclipse half-width and multiplies it by the period. That window counts the points before and after the minimum. Nothing in the fit knows which star it is timing. Every star is therefore fitted against Algol's curve, and the two-points-each-side rule is judged over Algol's eclipse width. For a star with a different eclipse, the fit is wrong and the rule is wrong too.

I will give fitTemplate a light-curve object that is either Algol's model or another star's EclipseProfile. It exposes the magnitude at a phase and the primary half-width. Shape will hold a reference to the curve and compute its maximum from the curve at phase 0.25, not from Algol. The half-width comes from the curve, so the static goes away. The curve's own half-width for Algol keeps a static, so Algol's value is computed only once. A factory maps a sky::Star to a curve. It returns Algol's model when the star is the same object as sky::algolStar(), the star's profile when EclipseProfile::ofStar gives one, and nothing otherwise. Matching Algol by address rather than by name is probably fine as long as the catalogue hands out that single instance, but I should check. The curve defaults to Algol's model, so callers that pass no curve keep today's behaviour. I chose a small wrapper around an optional profile over turning Algol's model into a profile, because that keeps the fast Algol path exact.

Some edge cases need handling. A star without a curve cannot be template-timed, so Untimed needs a new NoTemplate reason with its text. The folding check foldingSeesMinimum also used Algol's half-width times the period. It should take the half-width in days, so the caller can pass the star's. For a star without a curve, a quarter period is the natural half-width, because its light changes all the time. The shape reference stays valid only for the duration of the fit, which is fine because Shape is local to fitTemplate.

Tests should generate synthetic eclipses from another star's profile and check that its template timings recover the true minimum with honest errors. They should also check that a star without a template, such as beta Lyr, comes back as NoTemplate. Existing Algol cases must still pass unchanged with the default curve.